The INFOA checksum function is named as if it only checks, but it always recomputes and stores both INFOA checksums. Its result reflects only the full-block checksum, while a bad constants checksum is quietly fixed. Callers use it to reseal a block after editing. The name and its description should say that it repairs, so nobody relies on it as a read-only test.

Today CheckInfoACrc computes _CRC_CONSTANTS over the serial number, the medium and the flow configuration. It then computes _CRC_INFOMEM_FLOAT over bytes 0..125, which include the freshly written constants checksum. It returns only the second comparison. A wrong first checksum is reported when `info` is set, and it is overwritten. Most callers, such as DefaultMeterImage, FakeMeter and the program command after changing the id or address, call it for that side effect and ignore the result. So the word "Check" misleads. A reader could expect a pure test, or a result that covers both checksums.

I could make it return true when either checksum differs. But that changes what existing assertions mean, so I keep the behaviour and rename the function to RepairInfoACrcs. I also rewrite its comment so it says the block always leaves consistent. Every caller and test has to follow the rename. The tests should still pin down that a second call right after the first returns false, because both checksums are then stored.